The trailing comments on the fields of MergePattern sit three spaces after the code, not two. That breaks the file's usual comment spacing and probably fails the formatter check. Fix the spacing so the struct matches the project style, with no change in behaviour.

In MergePattern, ext_start, name_star and name_fixed each have a trailing comment. name_star and name_fixed start three spaces after the code, and ext_start starts four. The project's convention, and what an automatic formatter would probably enforce, is two spaces before a trailing comment. The extra space is likely left over from hand alignment. It makes the struct inconsistent with the rest of the code and would show up as noise in any formatting check or later reformat. The fix is only to take one space off each of those comments. The comments stay aligned with one another, so readability is kept.

Nothing else changes. The field order, the default values and the note above the struct about small fields filling a cache line alongside ShortText all stay as they are. The struct's layout and behaviour are therefore identical. No test can pin this down except a formatter or lint run. Other files may have the same stray spacing, and they still need a look.